When a host finishes a conversion, the output gets its final name. If the host is killed before it records that output in the acknowledgement, the next host that takes over the request has no way to tell the work was done. It converts the file again and leaves a second copy such as "take 2.mp3" beside the first. A finished conversion should survive its host dying at that moment. The next host should recognise the output that was already placed and record it instead of redoing it. A name that merely looks related must never be taken for that output.

Today Conversion writes into a hidden ".tonebrook-<tag>.<ext>" beside the input. finish moves that file to freeOutputLocation, never replacing an existing file. After the move the only link between the job tag and the output is in memory until the acknowledgement is written. A crash in that gap loses the link. A successor sees the job as unfinished, and freeOutputLocation hands it the next numbered name, so the same audio ends up converted twice.

I want the hidden name to outlive the moment of naming. Instead of renaming, finish adds the final name as a hard link to the hidden file, so both names point at one inode. Only after the acknowledgement records the job as done does the host remove the hidden name, through a new dropHiddenName. The request handling does this in update, after writeAnswer succeeds, for jobs whose state is "done". A successor calls placedOutput for a job's tag. If the hidden file exists as a regular file with a link count of at least 2, it scans the input's directory for a regular file that is equivalent to it. That file is the output to record.

I could have kept the rename and written a marker file instead, but a marker can disagree with the data. A hard link is the data. Where links are unsupported (EPERM on FAT, ENOTSUP, EMLINK), finish falls back to renaming and the old window remains. The candidate names have to be tight. Only "<stem>.<ext>" or "<stem> N.<ext>" with N all digits count, which is the shape freeOutputLocation produces. Symbolic links are ignored, and so are other inputs' names. I also expose hiddenOutputLocation so the naming lives in one place, and I factor out suffixOf. Errors from dropping the hidden name are ignored, because a leftover costs only a name.

Tests should check that placedOutput finds the plain and numbered names. It should return nothing when there is no second link, when the link is under another stem or something like "take 1a.mp3", or when it is a symlink. dropHiddenName should always leave the hidden path gone. The header comments for Conversion and finish need rewording to describe the linking.